When reading events fails, the events endpoint answers 500 with the raw database error text. That text names statements and tables, so internal details reach any client. The client should get only a generic "unable to get events" error, and the full error should stay in the server log.

HandlerGetEvents calls papi::ReadEvents with the begin and end query times. When the result holds an error, it passes history.error() straight into FinishErr with status 500. Whatever the database layer produced therefore becomes the response body. The fix is to split the two uses of the error. I log it with r.Log().WithError(...).Error("Unable to get events") so operators still see the cause. Then I answer with a fresh verrors::VelmorError typed kDatabaseError whose message is only "unable to get events". I keep the 500 status.

I could scrub the message text instead, but that would be fragile against whatever the driver emits, so I replace it entirely. Other handlers that forward database errors probably deserve the same treatment, and I'll need to look for them. A test should force ReadEvents to fail with an error whose text contains a table name. It should then assert that the response is 500, carries the generic message, and does not contain that text.